Several test files have drifted from the project's formatting style. They contain lines that run past the column limit, one-line struct definitions, and braces on their own line after function signatures. Bring these test sources into line with the formatter so they read consistently, and so a formatting check over the tree stays clean. No test behaviour should change.

In this file two lines run past the column limit. One is the range-for over the three Case values ("PlainFile", "Symlink", "SymlinkToNothing") in the output-place test. The other is the single-line `if (size < header + total * 12) failures.push_back(...)` inside the progress test's log sink. The other test files have the same kind of drift: long expressions, compact struct bodies, braces on their own line after signatures, and one-line loop bodies that the formatter would join. Rather than hand-tune each spot, I want the layout the formatter itself produces. That way re-running it leaves nothing to change.

For this file that means two things. The range expression of the for loop wraps onto its own continuation line. The if body drops to an indented line with no braces added. Both keep the logic identical. The same conditions, literals and messages stay in place, so no new test is needed. The existing tests should simply still compile and pass. A format check over the tests directory would then come back clean.